When a device or some other host floods our UDP ports with datagrams of lengths we do not understand, every single one is passed to the receive log and reported as an unknown-length status. The log and status line drown, and the UI slows to a crawl. Also, every search reply ever received is kept in memory for the whole session. Known replies must keep working exactly as now. Junk should be shown once per short period, with a count of how many more arrived. The stored search replies should stay bounded, keeping the newest.

Today `UDPRead` copies the datagram and hands it to `OnRecvData` at once. It then dispatches on length, so a datagram of an unknown length ends in its own unknown-length status. Nothing limits how often this happens, and a burst of junk produces one log dump and one status per datagram. Separately, `searchReply` appends each raw reply to `SearchReplies` with no bound. `UdpSearchReply` in the form only needs the last one, because the reply is stored just before the event fires.

For the flood, I want to rate-limit only unknown lengths, so I need a predicate listing the lengths the dispatcher handles. It has to stay in step with the dispatch switch, and I need to check that the switch really covers exactly those sizes. The first unknown datagram of a period goes through as before, including `OnRecvData`. Later ones within `UnknownSummaryMs` are only counted. When the period ends, a single `StsUnknownLenMore` status carries the held count. A single-shot timer does this, set to the time left in the period. I can't wait for the next junk datagram to report the count, because a burst may simply stop. When a new period opens, I flush first so the old count is told before the new first datagram. I filter before `OnRecvData` because the per-datagram log dump is the cost. Dropping junk silently would hide that anything arrived, so I count it instead. A value of 0 turns filtering off, so tests that drive the endpoint directly still see every datagram. The flush must zero the count and stop the timer, so that nothing is reported twice.

For `SearchReplies`, I drop the oldest entry before appending once it reaches `MaxSearchReplies`. The newest reply is still last, so the form's lookup keeps working. The device model gets a log sink so a full list can warn. The duplicate-IP hint also caps how many MACs it lists.

The test should feed mixed unknown sizes and check the following. Only the first of a period shows "recv" plus a status. A known length in between is untouched. After the period, exactly one summary arrives with the held count. A manual flush reports early, and the timer does not repeat it. With the period set to 0, every datagram passes.